The pure geometry behind the life-stage strip that the TCziPin control draws is still exposed under transliterated names: the CziPin types and functions that give the seven marks, the pointer for a stage position, and the whole picture. Their test cases also speak of "jan" and "in" when they mean yang and yin. Other tools already use descriptive English names. These helpers, their declarations and their unit tests should use English names that say what they compute, such as life stage, yang and yin. The computed geometry and drawing must not change at all.

The geometry helpers split the drawing of the life-stage strip from the widget. CziPinMarks gives the seven x positions from the width. CziPinPointerOf maps a stage position 0..11, with anything out of range treated as 0, onto a mark index and a direction. It reads the shared kMark table together with one of two direction tables, kJanDirection or kInDirection, picked by whether the TMyInJan argument is cz_Jan. CziPinPictureOf puts all of this together: the two lower-half rectangles, the marks, markTop at h / 3, and a three-point pointer. TCziPin::paintEvent calls CziPinPictureOf and draws what comes back.

The problem is only in the names. "CziPin" and "Jan/In" are transliterations that tell a reader nothing unless they already know the source terms. Related code is already moving to descriptive English: ThreeYuanPosition, TrigramOfMountain, FacingSectorOf, StarInMainGate. This header already includes tools/life_stages.h, so "LifeStage" fits what the functions describe. The plan is LifeStagePointer, LifeStagePicture, LifeStageMarks, LifeStagePointerOf and LifeStagePictureOf. Inside the implementation the direction tables become kYangDirection and kYinDirection.

I am deliberately not renaming everything the code suggests. TMyInJan and its enumerators cz_Jan and cz_In are probably used well beyond this file, and so is the widget class TCziPin with its SetInJan. Renaming them here would spread the change across unrelated code, so they stay for now. The one call site in paintEvent only needs the new function and type names. In the test I rename the fields of the PointerCase struct to yangMark, yangDirection, yinMark and yinDirection. The local variables jan and in can stay, because they mirror the enumerators they are built from. I should search the project for any other users of the old CziPin names before I finish. The comments in the header, such as the formula for x0..x6 and the note on one-pixel-pen corners, are still accurate and stay as they are.

No behaviour changes, so the edge cases are the existing ones, and the tests must keep pinning them exactly. The out-of-range fallback must still hold: position 12 gives the same pointer as position 0. At position 3, where the pointer sits at the right end, it points left to 266 − 8 on the 267-wide scroll. Positions 3 and 9 are where the yang direction table turns, 4 and 10 where the yin one does, and the case table covers all twelve positions in both directions.

The renamed test suite, LifeStageGeometry, keeps the same expected values. The marks for width 267 are {0, 44, 88, 132, 178, 221, 266} and for the default width 100 they are {0, 16, 32, 49, 66, 81, 99}. Birth (position 11, yang) has its pointer at (88,0), (96,6), (88,12). Death (position 6, yin) has its pointer at (132,0), (140,6). The right rectangle for the 267 × 24 scroll is from (132,12) to (266,23), and markTop is 8. Since none of these numbers move, a passing run shows the rename changed nothing.

Finally, I keep the header and the implementation in step so that the declarations match, and I rebuild both the widget and the test target. A stale declaration could surface as a compile or link error, so a full build is the check I need after the search for leftover CziPin uses.